When the page hosting the emulated PC closes, the running program should be interrupted. Today nothing happens: the page's "going away" notice is ignored. A program sitting in a keyboard wait keeps waiting and never gets control back. Closing the page should end any wait at once and raise a break, the same way it does in the desktop window.

The "going away" event is the bare string "q", one character long. HandleEvent returns early for anything shorter than two characters, before it reaches the switch. So the `case 'q'` that calls RequestBreak never runs. I won't loosen that length check, because the other cases parse `e.substr(2)` and count on it. Instead I'll match `e == "q"` exactly before the check and drop the case from the switch. One edge case: a "q" with trailing text now falls through to the default case and is ignored. That is probably fine, but I still need to confirm that the page only ever sends the bare form.

Even with the break raised, Poll would keep going. Its loop runs while `!any || (waitForKey && pc.keyboard.count == 0)`, so with waitForKey set it keeps yielding to the browser until a key arrives. I'll return as soon as BreakRequested is true. I check once after the first TakeEvents, and the `buttonHeld_` early return stays ahead of it. I check again after each TakeEvents inside the loop. That way a break that is already pending, or one that arrives mid-wait, hands control back to the keyboard BIOS, which deals with it. Tests should check that feeding "q" sets BreakRequested. They should also check that Poll with waitForKey and an empty keyboard returns once "q" arrives.